On Linux systems with fs.protected_regular set, a user cannot open a named-lock file that another user already created in the shared sticky lock folder. The lock then fails even though the file exists. Opening an existing lock file must work for every user, because the fax driver shares these files across users.

NamedLock::open currently always calls open(2) with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, then runs fchmod to 0666. When fs.protected_regular is set, the kernel refuses an O_CREAT open of a file owned by someone else in a sticky folder, even if the file already exists. My plan is to open without O_CREAT first. Only on ENOENT do I try O_CREAT | O_EXCL, and I run fchmod only on a file this process just created, so the umask cannot keep other users out. If the exclusive create fails with EEXIST, another process won the race, and because lock files are never deleted, looping back to the plain open settles it. I cap the loop at 8 attempts. Any other error returns -1. O_NOFOLLOW stays on every call.

To test this without a second user, I route opens through a replaceable function pointer declared in the header. That needs sys/types.h for mode_t. The tests should check four things. A fresh lock makes a plain open and then an exclusive create, and the file ends up mode 0666. An existing file gets only the plain open. A lost race is retried with a plain open and the lock still works. A symlink is not followed and its target is not created.